The Navigation desktop test fixture builds its own collection of three plain coloured pictures plus a list file, and it keeps its own colour table. Other desktop tests will need the same starting collection. It should be shareable from the common test base so it is not copied from file to file.

Right now Navigation::SetUp creates the data folder and a pics folder under the temporary home. It opens list.txt, then makes three 64×40 BMPs, p0 to p2, each filled from the fixture's colours array, and writes each path with CRLF into the list. The colours array is a member of Navigation only, so no other fixture can reuse the setup or check pixels against the same colours. I am moving both the routine and the colours up into DesktopTest as a protected writeThreeColourCollection() and a protected colours member. Navigation's SetUp then just calls it.

One catch: ASSERT_TRUE inside a helper only returns from that helper. SetUp carries on after a failure, but gtest still marks the test failed, so that is acceptable. The base file needs QFile included; QImage is probably already available, but I should check. Because the colour values and file names stay identical, Navigation's existing navigation and restart test should pass unchanged. That test is the check.